When the server announces a user's picture, the client ignores the message. No one's picture gets downloaded, so players never see their own or other users' avatars, and the server's default pictures for each sex are never picked up. The client should read these announcements, keep the announced pictures for the current connection, and fetch them when needed.

Today this header declares readers for several server messages, such as seat info and flower cards, but nothing for SC_AVATAR_INFO. The game object has nowhere to put an announced picture. The message carries a kind byte (a sex's default picture versus a user's own), a sex byte, a 32-bit id, a name of up to 20 bytes, an upper-case hex digest of up to 32 bytes, and an address of up to 60 bytes without its scheme. I will describe it with a field table checked by FieldsLayOut, like the other layouts, rather than hard-coding offsets in the reader. The address starts at 61, not 60, so the table keeps that gap explicit. I will split the record the game keeps (GetAvatar) from the message wrapper (AvatarInfo), because the known and requested lists only need the former.

I also need a dispatch case, the reader in the source file, and the game-side queue and download thread. Both lists must clear on disconnect. Tests should pin the layout and these behaviours:
- repeated announcements are kept once per name;
- another user's picture is fetched only when CheckAvatar first asks for it;
- the user's own picture is fetched at once;
- downloads leave no temporary files behind.